Report pages on narrow windows cut their text short. A long page title beside the comparison buttons, or in the explanation card, loses its end. The status line chops the page subtitle mid-word and adds "...". Caption pills stop after three lines. The stimulus line on each summary tile is clipped partway through a clause. Readers get fragments they cannot make sense of. Wanted: titles shrink a little instead of being cut. Captions show every line. Summary tiles show whole clauses, ending with a full stop. The status line either keeps the subtitle whole or drops it cleanly.

Today almost every text run on this dashboard uses a fixed font and leaves clipping to drawText or drawFitted. The page panel sets its title in a 15-point bold font. The explanation card sets its title in 12-point bold. Both truncate when the space runs out. fittedPageStatusLine loops while a note is present, dropping one character of the subtitle at a time and adding "..." until the line fits. That leaves half-words like "Compares the le...". paintPageCaptionPill draws at 11 points and caps drawFitted at 3 lines, so a longer caption loses its tail. The summary chart draws summaryTileStimulusLine at 8.8 or 9.5 points and simply clips it. The cause is the same everywhere: the layout is sized for a wide window, and there is no fallback that keeps the meaning intact.

Titles are short and they name the page, so they should stay whole. For those I'll use fontToFit, giving it a floor: 10 points for the page title and 9 for the card title, measured against the box width minus 2. I should check its signature before relying on it. Wrapping the title would disturb the button row, so shrinking is the better choice.

For the status line, a cut subtitle is worse than none, because the title beside it already says what the page is. If the full line fits I keep it. Otherwise I return lineWith with an empty subtitle. One difference from the old loop: this fallback now applies even when the note is empty. I think that is correct, since a clipped line is wrong either way. pageStatusLine then must not leave a dangling "  |  " after the page counter when the subtitle is empty, so that function has to add the separator only when there is a subtitle.

For the caption pill, I'll measure with fittedHeight using a generous line count, so the measurement reflects the whole text. I step the font down from 11 in half-point steps to 8.5 while the text is taller than the box. The line limit passed to drawFitted then comes from box height divided by font height, with a minimum of 1. At the smallest size a very long caption can still overflow. That is an accepted limit.

The stimulus line is prose built from semicolon-separated clauses, so it needs more than shrinking. I'll add a helper that returns the line unchanged if it fits. Otherwise it keeps leading clauses for as long as each addition, with a full stop appended, still fits. If even the first clause is too long, it recurses once on commas and strips that full stop again. If that is still too wide, it removes trailing qualifying phrases, cutting at the last " at ", " from ", " over ", " across ", " with " or " for ", until the text fits or no such phrase remains. The result always ends with a full stop. The comma pass and the phrase pass run only at the top level, because they are gated on the separator being ';'. After that, fontToFit shrinks whatever is left, down to 7.5 points. This way the words that survive are always whole phrases, never a ragged cut.

Tests should check several things. wholeClausesThatFit returns a fitting line untouched. It drops later clauses and adds exactly one full stop. It falls back to commas, then to phrase trimming, when the first clause is too wide. It does not loop forever when no phrase is found. For the status line, test both the fitting case and the dropped-subtitle case, and confirm no trailing separator. For the caption pill, test that a long caption in a narrow pill draws all its lines.